The shared test helpers live in a `testing` namespace, whose name clashes with gtest's own `testing` namespace and is confusing to read. The helpers are also named unclearly. The temporary-folder helper should be `test::TempFolder`, matching the other helpers under `test`. This file's system-platform tests need to follow the rename.

This file's system-platform tests build a scratch folder with `testing::TestFolder`. Unqualified, `testing` sits right beside gtest's namespace of the same name, so a reader has to stop and work out which one is meant. The helpers are moving into the project's `test` namespace, next to `test::RecordingHost`. The folder helper becomes `TempFolder`, and the file reader becomes `FileText`. Keeping the old names would mean two namespaces for test helpers, so I am only updating the call sites here and not adding aliases.

In this file, both uses are the folder constructed from a name ("system_writable" and "system_codes"). The tests use its `path` member, and it should keep cleaning up as before. The fake platform, `FailureOf` and `StartupRecord` move too in the other test files. I still need to check for any remaining `testing::` helper references elsewhere. The tests themselves need no new assertions. If they compile and pass unchanged, the rename is confirmed.